The paper account card can show a return like "+-1.00%" when the P&L counts as a gain but the percentage is negative. A return should never carry two signs. Separately, tooltips across the app should always show their text literally: a journal tag or an achievement description should never be read as markup. The reset button's "Reset account" tooltip should follow the same rule.

Right now `PaperAccountCard::returnText` formats the percent to two decimals and turns "-0.00" into "0.00". It then puts "+" in front whenever `isGain(totalPnl)` is true. The sign comes from the P&L, but the number comes from the percent. When the two disagree, with a gain in P&L and a negative percent, the minus from `QString::number` sits behind the forced plus and the text reads "+-1.00%". I only want to drop the plus when the formatted percent already starts with '-'. I keep the sign rule tied to the P&L in every other case, so nothing else about how the card reads changes. The zero normalization stays where it is and still runs first, so "-0.00" never gets as far as the sign check. A test should pin three cases: a gain with a negative percent gives "-1.00%", a gain with a positive percent keeps "+", and a tiny negative percent still prints without "+-".

The tooltip part is a sweep. Plain `setToolTip` lets Qt guess whether a string is rich text, so text that happens to look like HTML, such as user tag names or descriptions, could render as markup. I'll route the reset button through the shared plain-tooltip helper in ui/tool_tip.h, the same as the other widgets being converted.